When an import is killed half way, the folder of the record it was copying stays behind in the log folder or in the import store. A new dive or trip later given that ID then picks up the old profile, thumbnails or album. A freshly handed-out ID should start with empty folders. A leftover link should be removed without touching its target.

At the moment TExchangeImport::dropRecordFolders builds the log-folder and import-store paths itself. It adds the trailing slash by hand, picks TripFolderName or DiveFolderName, and deletes a path only when symlink_status reports a directory. Two things follow from that. A path that is a symlink is left in place, so a stale link survives. And the cleanup happens only where the exchange importer calls it. Any other route that gets an ID from TImportSession::NextFreeID can still land on leftover folders.

The fix belongs in the session, which owns logDir_ and ImportStoreDir. I give it ClearRecordFolders and have NextFreeID call it for kinds 0 and 1. Every new ID then starts clean, whatever the caller. For a symlink it removes only the link with fs::remove and never follows it. I reduce dropRecordFolders to a one-line forward so the rule lives in one place.

The slash normalisation is dropped here, so I need to check that logDir_ and ImportStoreDir() already end in '/'. A test should plant both a real directory and a symlink under a reused ID. It should then check that NextFreeID removes both and that the link's target survives.